The plugin's factory is declared as returning a VORNMono pointer under the same name the host binding already declares with its own return type. C++ cannot overload on return type alone, so the two declarations clash and the host entry point cannot be provided as the binding expects. The host has to get its instance through the binding's factory and signature, still created under the process-wide lock and after the one-time static setup. Tests and other code that want the concrete VORNMono type must keep a typed way to create one without casting.

Today the plugin unit declares `VORNMono* CreatePluginInstance()` next to the forward declaration of VORNMono. The definition calls StaticInit_PluginUnit, takes a lock_guard on the recursive FactoryMutex and returns a new VORNMono. The construction tests use that name straight into `std::unique_ptr<VORNMono>` and then read VORNMono-only members such as Mirrors(), mCurrentThreshold, presetFolder and the IPlugPathes folders.

The binding declares its own CreatePluginInstance, returning an IPlugRTAS pointer. Two functions with the same name and the same empty parameter list that differ only in return type cannot both exist. So the plugin's version conflicts with what the host side calls. The name belongs to the binding, so the plugin has to give it up.

One choice is to change our function's return type to IPlugRTAS* and leave it at that. Then every test that needs the concrete class would have to downcast, which hides mistakes and clutters code that only wants a VORNMono. I would rather have two entry points. A typed `CreateVORNMonoInstance()` keeps the static init and the lock, and the binding's `IPlugRTAS* CreatePluginInstance()` is defined in the same unit as a thin forward to it. The conversion from VORNMono* to IPlugRTAS* should be an implicit upcast. That probably holds through VORNMonoHostBase, but I should confirm it while building. Because the host path forwards, it goes through exactly the same StaticInit_PluginUnit call and FactoryMutex scope as the typed path. That matches the binding's contract of one instance under a process-wide mutex, so no second lock or init call is needed. The header comment should say that the binding owns the generic factory and that this one is the same thing for callers who know the class.

Edge cases: the mutex is recursive, so a forwarding call never locks twice in a way that deadlocks. Since the forward itself takes no lock, it only takes it once anyway. StaticInit_PluginUnit relies on call_once, so reaching it through either name stays idempotent. The forward adds no behaviour. The object returned by the host path is the same kind the tests build, so the tests still cover what the host gets.

Beyond the header and the factory definition, every caller of the old typed name has to move to the new one. In this test file that is every construction site: the invariant checks, the threshold reset, the folder-creation tests including the 0700 chmod case, the no-HOME case, the default-preset and foreign-preset tests, save-as-default, and the two-thread test. Each of these only swaps the call, and the assertions stay as they are. Other callers elsewhere in the project, such as other test files or tools, still need a search, and so does any place that relied on the old typed return of CreatePluginInstance.

For tests, the existing suite already pins the important behaviour through the typed factory. The construction invariants, folder handling, default-preset loading, and InstancesFromTwoThreadsAtOnce together exercise the lock under concurrency, and static init before the threads start. It would be worth adding a small check that the binding-named factory returns a non-null IPlugRTAS. That check should be written to cover folder creation and initialisation the same way, so the host route cannot drift from the typed one unnoticed.